When the scheduler is built for several workers and one of the per-worker trimbit sessions cannot be created, the constructor throws bad_alloc. The sessions already created for earlier workers are then never freed, because the destructor does not run for an object whose constructor threw. The same happens if anything else throws later in the constructor. A failed construction should release every session it made. Normal shutdown must behave as it does today: all workers stop and are joined before their sessions are freed.

Today `sessions_` is a vector of raw `trimbit_session*`. The constructor fills it in a loop and throws `std::bad_alloc` when `trimbit_session_new` returns null. Only `~Scheduler` frees the sessions, after joining the threads. When the constructor throws partway through, `~Scheduler` does not run, so every session made before the failure is lost. A try/catch in the constructor that frees the partial list would fix this one path. But it would have to be kept in step with any other throwing step added to the constructor later.

I'd rather make each vector slot own its session. A `unique_ptr` with a small deleter that calls `trimbit_session_free` does that. Each slot is created straight from `trimbit_session_new`, then checked for null. If it is null, that empty owner frees nothing, and the owners already built free their sessions as the vector unwinds. The explicit free loop in the destructor goes away. The thread joins stay in the destructor body. The body runs before any member is destroyed, so workers are still joined before their sessions are freed. I'll add a comment there so that ordering is not moved later. `Start` now hands each thread the raw pointer from `owner.get()`, and the owners keep ownership.

I also reserve `threads_` for all workers in the constructor. That way `emplace_back` in `Start` never needs to reallocate. The only failure it then expects is `std::system_error` from thread creation, which it already handles by stopping early. A test should make `trimbit_session_new` fail on a later call, for example through a fake, and confirm that the earlier sessions are freed and `bad_alloc` still reaches the caller.